When the list command is asked for several classes and one of them yields no list (for example because no races are marked for scoring), it still exits 0 as long as another class was written. A chosen class without its list should count as a failure. The command should exit non-zero and name the class numbers that got no list.

Today runListCommand sets the exit code to 1 only when nothing was written or writer.failed() is true. In ListWriter::write, a class whose build() returns nothing is just skipped with continue. Its reason, such as "Es wurden keine Wettfahrten zur Wertung markiert", is shown as a warning, but nothing records the skip. So "--class 1,2" with only class 1 scored writes one file and reports success, and a script calling the command never learns that class 2 is missing.

I'll have write() collect the skipped class numbers, clearing them at the start of each call as it already does for notWritten. The command then treats any skip as exit 1. I add the error line only when something else was written, because when nothing was written the empty result already fails and the per-class reasons were shown. The test should score only class 1, request classes 1 and 2, and check the following: exit code 1, the written path of class 1 still printed on stdout, and both the warning and the error naming Klassen-Nr. 2 present on stderr.